Changing delimiters rewrites every stored record in place. That damages the texts an undo point still holds, so undoing the change can bring back records that have already been altered. Every record should take a new text, leaving the old one intact for undo.

Today ChangeDelimiters calls DelimiterSwap::Apply on each std::string in store.Records from 1 to RecordCount and edits its bytes in place. The other edit paths are moving to records that take a new text instead of being mutated, apparently so an undo point can keep the previous texts cheaply. Records are becoming a RecordText, and the replace code already builds a fresh one from the thread's RecordArena. An in-place swap breaks that, because the bytes the undo point holds would change under it. My plan is to have arena.Make allocate a buffer of the same size, memcpy the old view into it, and run the swap on that buffer. For this, Apply needs an overload that takes char* and size. The string overload can forward to it. Copying into a std::string first and then into the arena would cost a second copy of every record.

The delimiter swap never changes a record's length, so sizing the new text from the old one is exact. Empty records, and a swap with no distinct old bytes, still return 0 from the pointer overload. The header comment should say that each record takes a new text. A test should check that after the call, a view taken beforehand still reads the original bytes, while the store has the swapped bytes and the replaced count is unchanged.